Code outside the editing module has no way to know the order in which the writer puts atoms and H atoms into the atom list. That order matters for moving entries around, as a sort does, and for placing cards correctly, so it should be available outside the module.

Today the editing implementation file has a helper, atomListOrder, inside its anonymous namespace. It builds the writer's atom-list order: free H atoms before the atom they follow, each atom, then the H atoms riding on it, and H atoms of a group without a parent last. Because it has internal linkage, only that file can use it. Other code that reorders entries needs the same order, probably a sort. Writing a second copy would risk it drifting from what the writer actually emits. So I move the definition out of the anonymous namespace and declare it in the header, next to rigidAfixInForce. I keep the doc comment at the declaration, and the private helpers contains, isFileEntry and labelOf stay internal below it. The body stays unchanged.

Once entries can be reordered, ParameterCommands must keep the editor on its own atom. It should map its number through the PurgeMap, keep the old number if the atom was removed, and then reload. A test should check that, for a model with free H atoms, riding H atoms and parentless H atoms, atomListOrder returns exactly that sequence.